The editor's main cubit leaves its document state open as plain public members: the pin lists, the selection, the undo list and the file path can all be read and changed directly by any code. That lets a caller change the document without the change being recorded or announced, and ties the keyboard tests (and others) to the cubit's internal layout. I want that state readable from outside but changed only through the cubit's own operations, with the keyboard tests reading it and setting the selection through the public interface, and with their behaviour unchanged.

At the moment the keyboard tests reach straight into MainCubit's members. The selection() helper walks cubit.selPinList. select() clears the selection with clearSelPin, pushes each pin onto selPinList by hand and then calls update() so that listeners see the change. Every history check reads cubit.undoList.size(), and the assertions on positions and counts read contentsPinList and miniMapPinList directly. All of this works only because those fields are public and mutable. The same openness lets any caller edit a list and forget the update() call, or change the document behind the history.

The need is to make the cubit the only writer of its own state. For reads I want one view of the current document that callers can inspect but not change, an accessor for the undo list, and an accessor for the file path. For the selection, the hand-built sequence of clear, push and update should become a single cubit call that replaces the selection and notifies listeners. A test can then no longer leave the cubit half updated, and the cubit decides how a selection change is announced.

I could instead keep the members public and only make them const, or make the test fixtures friends of the cubit. Const members would still show the layout to every caller and would not let the selection be set cleanly. Friend access would keep the tests tied to the internals, which is the thing I want to remove. Some other test files do need writes that no public operation performs, such as setting the file path, appending pins silently so that a test starts with one history entry, or reading the saved text. Those can go through a small test-only support helper. This file needs none of that: it only reads state and sets the selection, so the public interface covers everything. select() builds a PinList from its initializer list and hands it to the cubit in one call.

There are edge cases to check. SelectionKeys asserts that "selection alone makes no history entry", so the new selection call must notify listeners without recording an undo entry, just as update() without arguments did here. Probably that holds, but I should confirm it. The qWaitFor lambdas call undoList().size() over and over while waiting for a hold to be recorded, so the accessor has to reflect the live list and must not return a snapshot taken once. Several tests compare raw pointers: selection() against state().miniMapPinList->at(0).get(), and the find for c2 after Ctrl+X. The view therefore has to expose the same shared pins the cubit holds, not copies of the pin objects.

Other code has to move with this file. Every test that touched these members needs the same rewrite: the left widget tests, the history storage tests and the main cubit tests at least, with the seam helper covering their direct setup. Widgets and other production code that read the fields probably need the same switch to the accessors, and that still needs a look across the project.

The tests here are meant to stay the same in what they check. Key handling should still yield one history entry per delete, per paste and per completed arrow hold, the same pin bounds after moves and pastes, and nothing recorded for a bare selection change, for Escape during a gesture or for pasting text that is not pins. If they pass unchanged apart from going through the accessors, that shows the encapsulation kept the behaviour. The no-history check on selection is the one most worth keeping a close eye on.